The Qt bus tab source, along with a few related bus files, no longer matches the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the column limit or are wrapped inconsistently. Bring these files into line with the formatter so the next formatting check passes and later diffs show only real changes. Nothing the code does should change.

In the Qt bus tab, the two workbench includes are out of order: WorkbenchModel.h comes before WorkbenchLook.h. The BusTab constructor also has statements laid out badly. The ReadOnlyTable call for check_ lines its heading list up under the opening brace. The setAccessibleName call, which looks up the Wiring title in kWorkbenchTabTitles, is a single line that is probably longer than the configured column limit. The related Win32 BusPanel and BusTabModel code has the same problem: wrapping that doesn't match what the formatter produces, such as the NM_CUSTOMDRAW condition, the MakeBusReport signature, the page.settings initialiser and the report lambda.

I want only the layout the formatter would produce, not hand-tuned alignment. That means sorting the two includes and rewrapping each statement. I'm not renaming or restructuring anything. For example, I won't pull the tab title into a local variable, because that would turn a formatting pass into a code change. The risk is an accidental token change, so I'll compare the token streams before and after. The existing build and tests should then be the only checks needed, together with the formatting check reporting these files clean.